The toolkit's controls pass almost nothing to their backend. A display control only signals that it changed, with no detail. The headless backend creates no peer at all for labels and similar controls. Positions, sizes, captions and visibility are set piecemeal in code instead of coming from the form's design. Buttons, bevels, memos and whole menus with shortcuts cannot be expressed. Every control should take its shape from the form's layout table by name. It should hand its backend its full starting state, then each specific change as it happens. Input should reach the program only through events, and an exception thrown by a handler should be reported instead of escaping. Script mode needs this complete state to dump.

Today `TControl` holds only an owner and a name. `TDisplayControl` adds a visibility flag and a peer created through a generic `CreatePeer(TControl&)`. Every setter, whether `SetVisible`, `SetCaption`, `SetSimpleText`, `SetPosition`, the image's `SetLeft`/`SetTop` or the menu item's `SetChecked`, ends in `Changed()`. That call forwards a bare "something changed" to the peer, if there is one. The headless backend returns no peer for these controls, so nothing is recorded. A backend that wants to draw or dump a label cannot learn what changed, and it never receives the starting state. Geometry lives in `TForm::Design` and its `Dialog` helper, and the headless form works out its own outer bounds from frame constants.

I am splitting the hierarchy. `TComponent` becomes the named thing a form owns, and it registers itself in the form's component list. `TControl` builds on it for visible controls. Each control looks its name up in the form's `FormLayout`, copies that `ControlLayout`, and seeds visible and enabled from it. Each concrete control creates a peer of its own type right after the base constructor runs, so the peer can receive the caption, text or position at creation. Later changes go through typed calls such as `SetText`, `SetPosition`, `SetChecked` and `SetBounds`, not a catch-all notification. I considered keeping one generic peer and a richer `Changed`. But the peer would then have to query the control back, and a query made during construction would reach a half-built object. Because the peer `BasePeer()` returns stays null until each concrete control's constructor sets it, `SetVisible`, `SetEnabled` and `MoveTo` have to check for a null peer.

The geometry needs care. `Bounds()` returns the layout rectangle unless the control is aligned to an edge. An aligned control spans the full client width and stacks from its edge, in creation order, past the visible aligned controls created before it. A hidden control takes no room, yet still reports where it would stand if shown. That is why controls must also register in the form's control list in construction order. Client size and outer size must agree. `OuterBounds` adds twice the dialog or sizeable frame, plus the caption, plus the menu bar when there is one, and then centers on the screen if asked. `ClientWidth`/`ClientHeight` do the inverse with default `FrameMetrics`, so the headless form should build its bounds from `OuterBounds` with those same metrics. A control whose name is missing from the table gets a default layout carrying just its name, and does not fail.

Menus become a `TMenu` that owns its items. It can find an item by name, and by shortcut with a case-insensitive compare that never matches an item with an empty shortcut. The timer drops its app registration and callback constructor and gets a peer, so the headless timer registers itself with the app and removes itself on destruction. Closing calls an assignable `OnCloseQuery`, no longer a virtual hook, and the form remembers on its own whether it is the main window. `Deliver` runs a handler if one is set and routes any exception to `ReportException`. The progress bar clamps with `std::clamp` to 0..100, and `Color::Name` gives the named system colors or a `#` with six hex digits.

The backend contract has to grow to match. That means forward declarations and `CreatePeer` overloads per control type, plus text, progress, menu-item and timer peers. The headless list box switches to `MouseButton` and `ShiftState`. Callers that used `TForm::Design`, `FormCloseQuery`, the image setters, or the timer's callback constructor probably all need updating, and each one needs a look.

Tests should pin down several behaviors. Top- and bottom-aligned stacking should be checked with a hidden control in between. `OuterBounds` needs coverage for dialog versus sizeable frames, with and without a menu bar, and for centering. `ClientWidth`/`ClientHeight` should round-trip with it. The fallback layout for an unknown name needs a test. Shortcut lookup should ignore case and skip empty shortcuts. A veto from `OnCloseQuery` must keep the form open. `Deliver` should report an exception and not rethrow it. `Color::Name` should get an RGB case.